The test sources are written in mixed, hand-made layouts. Many lines run far past the width the rest of the code keeps to. Braced initializers are sometimes spaced and sometimes not. Multi-statement lambdas are squeezed onto one line, and one include list is out of alphabetical order. Diffs get noisy and reviews slow down when every edit also reflows neighbouring lines.

I want these tests (payment totals, faults, payment report, activation refresh and the like) brought into one consistent style that a formatter can reproduce. The only goal is readability and stable diffs: no test may change what it checks.

The payment-totals test, like its siblings, is laid out by hand. The `rows` helper builds a select on `VALORPORFP` in one long `suite->query` call. `init` calls `addOrder` with four string arguments on single lines that go well over a sane width. `Messages::setSink` gets a lambda that appends to `messages` and returns true, all on one line. Braced values are written tight, as in `Value{start}`, `SharedValues{}` and `QStringList{...}`. Nothing here is wrong in behaviour. The trouble is that the layout is arbitrary and no tool reproduces it, so any later edit invites a reflow.

I want a layout that a formatter owns: spaces inside braced initializers, a fixed column limit with continuation arguments aligned under the opening parenthesis, and one statement per line inside lambda bodies. The alternative would be to tidy only the worst lines by hand, following whatever each file already does. But the files disagree with each other, so that would just leave a new hand-made style to drift. A mechanical pass over every test file at once gives one reference point. The same pass covers the faults test, the payment-report test (which also gets its `QPrinter` include moved into sorted position) and the activation-refresh test.

The danger in a pure reformat is changing meaning by accident, so I check the risky spots. Adjacent string literals inside `QStringLiteral`, such as the SQL in `rows` and the long "(5) Não foi encontrado…" message, must only move to new lines and never gain or lose characters. The literals are concatenated exactly as before, so the expected message text stays byte-for-byte the same. Macro arguments that contain commas, such as the `compute(...)` call inside `QVERIFY_THROWS_EXCEPTION`, are still wrapped inside the call's own parentheses. The `QStringList { ... }` literals inside `QCOMPARE` keep the extra parentheses that already protect their commas.

One artifact needs a look. In the expected list of `(method, Decimal, whole)` tuples, the last entry's comment, "the empty method forms its own group", ends up after the closing `};` once the brace moves to its own line. It still compiles and means the same thing. A reader could take it as a note on the whole list, but it belongs to the `QString()` entry with value 40 and scale 2. I could move it back onto that entry if the formatter keeps it there on a second pass. Otherwise I leave it, since fighting the tool defeats the purpose.

Nothing outside the test sources needs to change for this. I should still look over any other test or helper files that were not touched, so the style is uniform rather than applied to a subset. Whatever formatter settings produce this layout have to be the ones the project actually uses, or the next run will undo it.

Because no assertion, value or query text changes, the test that matters is that every suite behaves exactly as before. The orderings by `VALOR desc`, the counts of 7 orders and 3 leftover `VALORPORFP` rows, the banker's-rounding expectations (11.50 to 12, 10.50 to 10) and the refusal messages should all give the same results. A second formatter run over the files should produce no changes, which shows the layout is stable.